Large sweeps are slow to repeat. A sweep of a few hundred thousand wavelengths writes its result list and kept values into blocks bigger than the recycler's fixed limit. Each run frees those blocks and maps them fresh, paying one page fault per 4 KiB page. The reuse budget also stops at a fixed 64 MiB, so the p pass recomputes whatever does not fit, even on machines with plenty of memory. A repeated large sweep should find its memory already mapped, and the budget should scale with the memory actually available. Tests should pin all of this down.

Today the Recycler keeps one block up to its limit. It gets memory with aligned_alloc and frees anything whose capacity is over the limit as soon as it is given back. The s pass keeps polarisation-independent values for the p pass only up to reuse_budget_bytes, and transfer_calc always passes that fixed budget. The tests only check the small case, in recycler_keeps_one_block.

That is why a large sweep behaves badly. Its blocks are over the limit, so every run starts from fresh pages and takes a minor fault on each one. A fixed budget also ignores how much memory the machine has.

My plan has two parts. Blocks of several megabytes get their own mmap, started on a 2 MiB boundary and advised for huge pages where MADV_HUGEPAGE exists, so a fresh block faults once per 2 MiB. When such a mapped block exceeds the limit, give still keeps it as long as its capacity stays within a share of MemAvailable, read from /proc/meminfo. The budget becomes reuse_budget(needed, available). A sweep needing no more than the fixed budget gets exactly what it needs. A larger one gets max(fixed, min(needed, available / 4)). Simply raising the fixed limit would be easier, but no single number suits every machine, and tying it to available memory keeps a large sweep from crowding out the system.

Edge cases matter here. When /proc/meminfo cannot be read, available is 0, so the budget falls back to the fixed amount. Tiny available memory must never push the budget below the fixed amount. The test for the large block cannot insist that the block is kept, because a small machine may legitimately release it. I let it pass when an eighth of available memory is smaller than the block, which is probably the share the recycler's kept_share expresses. The Header is alignas(64) and gains mapping and mapped fields, so the pointer handed out sits 64 bytes past the 2 MiB boundary. The alignment check therefore subtracts 64.

Beyond the recycler, release has to unmap mapped blocks. transfer_calc has to compute the needed bytes from the group count and reuse_doubles_per_group, with an overflow guard. The reuse recycler's one-time construction moves to made_once, replacing the old pthread_atfork and prepare_for_fork arrangement, and other callers of prepare_for_fork probably need checking. The test file needs sys/resource.h for getrusage and exact_math_compare.hpp.

The tests should cover four things. First, a 24 MiB block is aligned and kept, and is memset before and after reuse to prove it is writable. Second, reuse_budget gets its five boundary cases: small sweep, unknown memory, within a quarter, capped at a quarter, and the floor. Third, two sweeps of 300000 wavelengths are run and their ru_minflt counted. The second must take fewer than 1000 faults, where the list alone would need about 9000 fresh at 4 KiB pages, and both counts are printed. Fourth, the quick run calls drivers::compare_exact_math(500000, 7) to check the lane-wide exp and hypot against the C library, leaving the long 10^8 draw to the separate check.